Large files are searched and packed in pieces of a fixed size, so the multi-piece paths only run on inputs many megabytes long and tests cannot reach them cheaply. The piece size should be a make option, carried through to the change encoders, with output still identical whatever the thread count. Windowed new files should also release only the newly passed range each time.

Today Choice passes only options_.threads to PackPredictedDelta, and EncodeExtendedDelta gets no piece size at all. The packer splits streams at a fixed kLzmaPiece, so small test files always fall into a single piece. The options already gain a piece field, defaulting to kSearchPiece, so in Choice::Extended I build one Pieces value from options_.piece and options_.threads. I hand that same value to both EncodeExtendedDelta and PackPredictedDelta, rather than threading two loose arguments, because the bytes depend on the piece size and both encoders must agree on it. The packer then uses half a piece, and never less than one byte.

The window callback changes too. It currently receives only a position and calls new_file.Release(0, pos), which releases the whole prefix again on every step. Once pieces are searched separately, the natural report is the range just passed, so the callback takes from and pos, and Release covers only pos - from bytes. It is skipped when pos is not past from. The caller in the delta encoder probably needs the matching signature, which I still have to check. A test should use a tiny piece and check that the package is identical with and without threads. It should also check that it decodes back to the new file.